Moving a file to another device during a rename and copying a file in the file list are supposed to do the same thing: refuse to overwrite anything, copy the data, flush it to disk, check that the copy reads back identical, and keep the file times. Today each does it with its own copy of that code, and the two copies have already drifted apart. For example, only one of them treats a write that returns zero bytes as a failure. A fix or improvement made to one is easily missed in the other. Both should share one copy routine so they behave the same and are tested once.

CopyVerifyDelete in the renamer handles cross-device moves. It lstats the source and rejects anything that is not a regular file, reporting EXDEV. It opens the target with O_EXCL using the source's permission bits and copies through a 64 KiB stack buffer with EINTR retries. Then it fsyncs, closes, compares both files through QFile, copies the times with TagGetFileTimes/TagSetFileTimes, and finally unlinks the source. TFileTransfer::CopyOneFile in the file operations does almost exactly the same work. It uses stat instead of lstat, a 1 MiB buffer, and a Tick call after each chunk that can cancel with ECANCELED. It also treats a write returning zero as EIO. The renamer's inner loop only bails out on a negative return, so a zero would leave `done` stuck.

I am moving the copy, flush, verify and times steps into one routine, CopyFileVerified(From, To, Error, optional progress callback), in a shared utility header. The transfer's callback just forwards to Tick. I am not making the renamer call into TFileTransfer. That class has its own progress and cancel state, and the rename code has no business depending on the file list. A free function with a callback keeps both callers independent. Because the transfer code already deleted its own O_EXCL target on failure, the shared routine should probably keep doing that. I still need to confirm that in the implementation so the renamer doesn't depend on something that isn't there.

The renamer keeps the parts that are specific to a move. The lstat and S_ISREG check stay in front, so a symlink or special file is still refused with the EXDEV text. The unlink of the source stays after the copy. If that unlink fails, I remove the copy we just made and report the errno from the unlink. The rest of the function collapses to a single reason string that is written to Error on every failure path, so the old fail lambda is no longer needed. One subtlety is that the shared routine probably stats the source again to get the mode. After the renamer's own lstat has shown it is a regular file, that is harmless.

Tests should pin the following for both paths. An existing target is never overwritten. A non-regular source in a rename fails and leaves nothing behind. A successful move leaves identical bytes and preserved times, with the source gone. A failed source unlink leaves the source in place and no copy. Cancelling the transfer mid-copy removes the partial target and reports a cancel. The scattered TModalAnswerer copies in the GUI tests are getting the same treatment in a shared test header, which is separate from this.